The parameter report prints the same six animal lines twice: the enteric methane adjustments for confined and grazing cattle, the feed efficiency adjustment, the miscellaneous electricity use, the electrical efficiency adjustment and the number of solar panels. They appear once in the dairy herd section and once in the beef herd section, each copy written out by hand. Any change to a label, its column alignment or its number format has to be made twice, and the two forms can drift apart without anyone noticing. These shared lines should have a single definition, and the output of both report forms must stay byte-for-byte what it is today.

Right now DairyHerd and BeefHerd each print their own "Animal adjustments" block and their own energy lines. Under the "Animal adjustments" heading, both emit three identical PrintTo calls: confined methane, grazing methane and feed efficiency, each with a %8.2f value. Near the end of each function, after the housing lines, both emit the same three lines: miscellaneous electricity use with %8.2f and the unit "kWh/head/year", the electrical efficiency adjustment with %8.2f, and the number of solar panels with %8.0f. The lines that sit between these two groups do differ. Dairy prints feed intake capacity and protein feeding, while beef prints genetic influences on fiber intake and maintenance energy. The housing labels also differ between the two forms.

The duplicates are two fixed runs of three lines, and both depend only on the FarmRecord. So I'll pull each run into a small free function that takes the farm: one for the three adjustment lines and one for the three energy lines. Each herd function keeps its own Put of the "Animal adjustments" heading. It then calls the first helper, prints its own breed-specific lines, prints its housing, and calls the second helper last.

One alternative is a single helper that prints the whole block, heading and all, with a flag for dairy or beef. I'd rather not. The breed lines between the two groups read different BreedValue indices and use different labels, so the helper would fill up with branching, and that is harder to read than the duplication it replaces. Another alternative is to merge DairyHerd and BeefHerd into one function. That's too much: apart from these six lines, the two functions share little of their content or order. Two narrow helpers remove exactly the repeated text and leave the parts that differ where they are.

What I have to get right is exact output. The helpers must keep the label strings, the padding spaces, the format specifiers and the "kWh/head/year" unit character for character, and the call order must stay the same in both forms. For the energy lines, that means after the heifer or steer-and-heifer housing line and before the function returns. The helpers write to ParameterFile through PrintTo, just as the inline calls do, so the destination doesn't change. They have to be defined above DairyHerd so both callers can see them, and I'll put them next to the housing name tables.

In the same pass I'm tidying the test support. Two test files each define their own identical LocalTime helper, which builds a std::tm with tm_isdst set to -1 and calls mktime. I'll move it into the shared testing_support header and source, add <ctime> to the header, and have both test files pull it in with a using declaration. Its behaviour stays the same. It's the same kind of duplication, and the report tests that set the clock will need it anyway.

The tests should pin down the full text of both the dairy and beef parameter reports for a representative farm. The six shared lines need to appear in each form at their current positions, with the values formatted as before. Fractional adjustment values would confirm the two-decimal formatting, and a whole solar panel count would confirm it prints with no decimals. If golden output for both forms already exists, it should pass unchanged. That is the real proof this is a pure refactor.